The "DX::UseCustomCursors" setting is stored but does nothing: the game always shows the system's stock cursors, because there is no way to show its own cursor pictures. Players who turn the setting on should see the game's own colour cursors over the client area, while other areas keep the normal system cursors.

Today the platform layer can show only the fixed system shapes through ShowCursorShape, and UseCustomCursors in the graphics code always returns false. The old UpdateCursor code in App would blank the pointer when custom cursors were on, which assumes something else draws the cursor, but nothing does. Rather than adding a software cursor renderer to the game's drawing pass, I would let the window system draw colour cursors built from the game's 0xAARRGGBB pixels. That costs no extra drawing work, and the system already hands back its own cursors outside the client area. So this platform header needs three calls: one to create a cursor from pixels and a hot spot, one to show it by integer handle, and one to free them all.

Handles start at 1, and 0 means failure. Showing an unknown handle returns false so the caller can fall back to the stock shape. Freeing all cursors has to switch the window back to the arrow first, so a cursor that is in use is never freed while shown. In headless runs, create should still return a handle and show should succeed. Tests should check those handle rules, that a null or empty picture gives 0, the headless behaviour, and that after freeing, every old handle is rejected.